The update window has several rough edges. When a copy of the program cannot update itself at all, Start shows the same tip as a failed download, although nothing was downloaded. A program path that ends in a blank or a tab is accepted, even though the hand-off INI reader trims it. A link left in the temp folder is written through. The hand-off INI can be left half-written. Keyboard focus ends on "隐藏", so pressing Enter again hides the window. The full-disk and cannot-start cases are tested only as root. All of this should behave properly and be covered for any user.

Today a pass that the server cuts leaves its figures on the labels and bar, and the next pass wipes them as soon as it starts. RunPass begins by clearing the figures of the earlier pass. I want to drop that clearing. The old numbers should stay until the new pass's own progress replaces them, so the window does not blink to empty while the version check runs. The cut-transfer test therefore has to expect 1000, 600, 60% and a bar at 60 while the tip reads "检测新版中...". After the pass it should still see 1000 downloaded.

HandOffTarget refuses paths that GBK cannot spell, paths containing CR or LF, and paths over ProfileFile::kMaxValueBytes. The INI reader trims blanks at both ends, so a path ending in a space or a tab would send the updater to a different file. It also makes sense to refuse an empty target. These refusals are not download failures, so Start should show its own tip, "本程序无法自动更新,请手动下载新版!", instead of FailedTip. The refusal test must switch to expecting that tip and gain rows for a trailing blank and a trailing tab. I leave leading blanks to the code check and do not add test rows for them.

When a pass ends, its buttons are disabled and Qt moves focus along to "隐藏". A user who started with Space and then presses Enter would hide the window. The window should put focus back on Start once it is idle. This covers both a finished download and a stop, where focus sits on Btn_Stop during the transfer. The test starts the pass from the keyboard and, in the stop case, stops it with Space on Btn_Stop. It then checks focusWidget() and that the window is still visible.

The temp-folder writes must replace whatever stands at the path rather than open it. That applies to ux_ver.ini, ux_tools_new.exe and 自动更新.exe, and it matches what the disk-faults tests ask of the other temp copies. The test has two cases. With a link to a 0600 file, that file must keep "kept" and its mode, and must not become runnable. With a dangling link, the target must never come into being. In both cases the pass must still hand over and leave real files behind. The hand-off INI needs to be written in one step, most likely through a temporary file that is renamed into place. Then a reader sees both FileName and TargetName or the old text, and no temporary file is left over.

Most fault tests skip without root because they need a small tmpfs. A limit on file size reaches the same write failures for any user. The error text becomes "File too large" instead of "No space left on device". SIGXFSZ would kill the process unless it is ignored, which is probably why the test pulls in csignal and sys/resource.h; the helper that sets the limit still needs a look. I use a 128-byte limit with a long program path to push the INI past its first key. For the updater that cannot start, the non-root case takes away the run permission inside the StartProgram hook, just before it starts the program for real. When the disk is not used, its free-space comparison is skipped.

One smaller fix: the throttled body now begins "#!/bin/sh\n#". Its bytes then form a runnable shell script, so a pass that is really started sees a working program. The include of process_start.h in the window code goes away because nothing there uses it any more.